The main window still has three commands that do nothing: the About box, the window-size dialog and the View menu's show/hide commands. The About box and the subtitle-height and window-size dialogs should exist from start-up like the other modal dialogs, and the main window should be able to open them. The View commands should show or hide their regions while keeping the regions in the same order from the bottom up. On a first start with no stored settings, the window should open large enough to show the film. The top split between the video and editor regions should keep the video region's share of the height when the window is resized.

Today CreateForms makes the main form, then the frame-rate dialog, the edit form, the segment form, the save-as form and the recovery form, in that order. Of the modal editing dialogs, only SegForm and SaveAsForm are handed to the main window. The aAboutExecute, aAdjustSizeExecute and aViewBarExecute handlers are empty stubs, so nothing exists behind the About and window-size commands. I'll have start-up also create an about form, a subtitle-height dialog and an adjust form, and hand each to TMainForm through new members. The about form goes right after the main form, the height dialog after the frame-rate dialog, and the adjust form after save-as, before recovery. The start-up test should pin the full creation order. It should also check that each new member points at the instance start-up owns, the same way it already does for SegForm and SaveAsForm.

For the splitter, the video share should survive resizes. I'll make spUP a splitter subclass that keeps the video region's proportion, rather than tracking resizes in the main window. The layout test iterates over a braced list of spUP and SplitterHor. With spUP now a derived type, the initializer list can no longer deduce a single element type, so the first element needs a cast to QSplitter*. The existing checks on handle width and minimum sizes stay as they are. The first-start size and the initial video share depend on whether settings were stored. The main window has to remember that, and it needs a way to work out the picture room required over both caption panels.

Qt's default tool-bar context menu would bypass the view commands, so I'll override createPopupMenu to remove it. The remaining changes here are only line wrapping of long comparisons in the tests.